When the updater reaches the step where the product is still running, its log says nothing about what happened there. Afterwards, nobody can tell from the log whether a product window was found, whether the user was told it would be closed, or how long it took to close. Nor does the log show that the window was missing, or that no product title was set so nothing was looked for. The log should record each of these cases in plain words, so support can rebuild what the user saw.

The running-product tests already check the behaviour. The window captioned with the product title (the Chinese caption "产品窗口" in the test) is closed after the notice. Unrelated windows and processes are left alone. Without a matching window, or without any title, nothing is closed. None of these tests reads the updater's log, so whatever the log says about this step is not pinned. The production side probably needs new log lines too, and that code still needs a look.

I want to pin four messages. One says the product's window is open and the user is told it will be closed. One says it closed some number of milliseconds after it was asked. One says the window of the given title is not open. One says there is no product title in the settings, so no window was looked for. The last two are different cases and deserve different wording. That way an empty title is never mistaken for an unmatched one. The no-window test loops over titles, and the log should hold both lines after the loop.

I'll add a `Log()` helper beside `StagedBytes()`. It reads `update/update.log` and converts it with `GbkToUtf8`, on the assumption that the log is written in GBK like the other names. Then quoting the Chinese caption also checks that the encoding is right. The elapsed time varies between runs, so exact text won't do there. I'll include gmock and use `ContainsRegex` with `[0-9]+ ms`. The other lines use a plain substring search, since the log holds other entries as well. Each failure prints the whole log.